Two HNM player behaviours need fixing. When Play is called with a ring of fewer than one slot, it is refused with kHnmInvalidArgument, but the movie stays open and no error is recorded. A refused Play should leave the player closed, with GetError reporting kHnmInvalidArgument, so callers can treat every refused Play the same way. Calling Resume on a player that is not playing (nothing open, opened but never played, or closed after playing) should start no frame timer. A stray timer would outlive its movie and tick against a player with nothing to show.

Today Play resets m_DecodeError and returns kHnmReadFailure if the player is running or not open. It then waits out any m_Closing, and if slots is below 1 it returns kHnmInvalidArgument at once. Nothing else happens: m_Open is still true, m_Error is untouched, and the caller is left holding an open movie that was refused. The existing test pins exactly that, asserting IsOpen stays true across 0, -1 and -100. That makes the bad-argument path the odd one out. A caller that gets a failure from Play cannot tell whether it still has to close the movie itself.

I want one rule: a refused Play leaves the player closed. In the slots < 1 branch I set m_Error to kHnmInvalidArgument, call Close(), and return the same code. I could keep the movie open so the caller can retry with a valid count, but that is the ambiguity I am removing. I set the error before closing and need to check that Close does not clear m_Error, since the test reads GetError after the close. The check also comes after the m_Closing wait, so Close is not entered while an earlier close is still in progress. Once closed, a second Play falls into the !m_Open check and returns kHnmReadFailure.

The test changes to match. The movie is reopened inside the loop for each bad slot count. Each pass expects the invalid-argument return, IsRunning and IsOpen both false, GetError equal to kHnmInvalidArgument, and kHnmReadFailure from a further Play with 16 slots. After the loop it reopens and confirms a one-slot ring still plays.

Resume is the second fix. The new test's premise is that Resume on a player playing nothing would start a timer that outlives its movie, so Resume probably starts the frame timer without checking whether the player is running; I still need to look at its body. It should start a timer only when there is a running movie to drive. The test covers three states: nothing open, opened but not played, and played then closed. After each Resume, IsFrameTimerActive must be false, and after the close GetPlayIndex must still be 0, so no frame advanced behind the caller's back.